The speed lookup table packs several {speed, code} pairs onto each line. This breaks from the one-item-per-line layout the project's formatting wants, which makes entries hard to scan and diffs noisy whenever a rate is added. It should be laid out consistently, with no change in behaviour.

Today kSpeeds is a constexpr std::array of nine SpeedCode pairs, mapping baud rates from 600 to 115200 to their termios constants. The pairs are packed four, three and two to a line. The content is fine; only the layout is out of step. The sibling pseudo-terminal file has the same table with the fields reversed ({B600, 600} and so on), and it needs the same treatment. So do its single-line if/else parity chain and the write loop, which the formatter wants broken onto separate lines.

I'm putting one pair per line rather than hand-aligning columns, because that is what a formatter reproduces and what keeps each later edit to one line. The array size, the order and every value stay exactly as they are, so lookups behave the same. No new test is needed. The existing speed and parity tests should pass unchanged, and it's worth a glance that each value still matches its B-constant after reflowing.